The mouse's model code is decoded in several places, each with its own bit test. The lighting family, the gun hardware and the per-mode key switch are each worked out separately. These tests can drift apart. One mouse type should give one consistent description of what the mouse has, used everywhere.

Today this header declares MouseLightingFamily and LightingFamilyOf(msFw). LightingFamilyOf picks the family from nibbles of the type code: a low nibble of 3 gives T, then the second byte gives C for 3, A for 0, B for 2, and D for anything else. Other code reads the same code in its own ways. The Cedar LED page tests (gVar.MsFw & 0x0F) == 3 inline. The apply path has HasGunHardware, which checks the second nibble. The key page checks (MsFw & 0xFF) >= 16 for its radios and compares the whole code against 18, 274 and 530 in ModeHasKeySwitch. These are the same facts decoded in scattered places. I want one traits record per mouse type, holding the lighting family, gunHardware and keySetPerMode, and every caller should read from it.

So the enum moves into config/MouseTraits.h, this header includes it, and LightingFamilyOf goes away. LightingOffByte and the encoders keep taking a MouseLightingFamily, so their callers do not change. The apply path and the dialogs switch to MouseTraitsOf or ConfiguredMouseTraits. The >= 16 test and the second-nibble test differ in form, so I have to check that gunHardware gives the same answer for every code the radios depend on. A test should pin the family, gunHardware and keySetPerMode for each known type code, including codes 18, 274 and 530 and the fallback to D.